Plane and capsule colliders each carry their own copy of the move-placing logic, their own travel-turn override and their own orientation override. The shape-state serializer also identifies these kinds with dynamic_casts. Whether a collider turns by moves should be a single property the base class knows and acts on. Then the shared logic lives in one place, and new shapes or the serializer cannot drift out of step.

Today PlaneCollider::place and CapsuleCollider::place each compute the turn as orientation times the conjugate of getOrientation(). Each sets its own keyed geometry, then calls addTurn and Collider::transform. Each also overrides travelTurn to return getTurnSinceRest(), and overrides getOrientation to return accumulatedTurn(). The serializer has its own turnsByMoves helper that dynamic_casts to both classes. The same fact is coded in four places, and a new turning shape would have to copy every piece.

I'll add a virtual turnsByMoves() flag on Collider, false by default. Plane and capsule override it to return true. Collider::place, travelTurn and getOrientation branch on it, so they can become non-virtual, and place and travelTurn become private. Only the shape-specific part stays with each shape, as placeKeyedShape. The plane file then keeps only placing origin and normal. The serializer calls collider.turnsByMoves() and drops its plane and capsule includes. Tests should pin down that plane and capsule orientation and travel turn are unchanged after chained moves. They should also check that sphere and mesh still take the absolute rotation.